Saving a design, and weighing a window's design after every editing step, re-encodes every picture from scratch each time. A photo takes seconds to become TIFF and its keyed archive, so the app stalls on each step even when no image has changed. Images need a way to carry the stored form a holder made of them, shared by every holder and across threads, and to drop it as soon as the image's representations or size change. That way an unchanged picture is encoded only once.

Right now a PWImage holds only its representations, its size and its name. setSize is an inline setter in the header, and addRepresentation, removeRepresentation and replaceRepresentation change m_reps without telling anyone. Nothing lets a caller know whether the image is still what it was when it last encoded it. So the save path probably has to redo the TIFF encoding and the archive for every picture on every weighing.

I'll give the image a revision taken from a process-wide atomic counter. Revisions are then unique across images as well as across states of one image. I'll also give it one opaque Kept slot, held as a shared_ptr to a virtual base, so this class knows nothing of StoredForms. Every mutator of the representations or the size calls a private changed() that takes a new revision and clears the slot, which is why setSize has to move out of line. A caller reads revision() first, builds its form without holding any lock, and then calls keep(form, madeAtRevision). keep stores the form only if the revision hasn't moved on meanwhile. That way a slow encode racing with an edit can't leave a stale form behind. A plain "dirty" flag wouldn't cover that race, and a per-caller cache keyed on the pointer would miss copies and other holders. The mutex is mutable because keep and kept are const: caching doesn't change what the image is. removeRepresentation and replaceRepresentation bump the revision even when the index is out of range. That's harmless; the next save just does an extra encode.

The save code needs StoredForms built on Kept, plus a storedForms() lookup that uses this slot. Tests should pin a few things down. The revision changes on each mutator, and two fresh images never share one. kept() is empty after any change. keep with an old revision is ignored. Saving twice without a change returns the same form object.